The marks statistics report takes too long on a season with many nominations, because the database has to join the officials with all their nominations and group them by mark and function before anything is shown. Its output must stay exactly the same: every referee (not the delegates) who has at least one nomination, with their test mark, their individual marks and the final average. Each nomination counts once, and unmarked ones are ignored. The report should take about the same time however many nominations the season holds. Names should also be cut to the length their fields allow.

Today `MarkStatistics` runs one `CZaznamy` query. It joins `trozhodci` with `tnominacie`, leaves out delegates with `funkcia<>?`, and groups by the official's columns plus the nomination's mark and function. It counts each group with `COUNT` and orders by `trozhodci.ID`. The loop then walks the rows, collecting a run of rows with the same ID into one referee. Each row's `pocet` weights its mark, clamped to at least 1 with `std::max`. The database does all the joining and grouping, and that cost grows with the nominations. It is probably what makes the report slow on a big season. The other readers of nominations are being moved to bulk reads for the same reason.

I mean to do the grouping myself. First I read the non-delegate officials once through `CPrikaz` into a `std::map` keyed by ID. Each entry holds the name, the test mark and a map from (mark, function) to a count. Then I read `tnominacie` once with no join. I skip rows whose `IDrozhodcu` is not in the map, which covers delegates and dangling references. For the rest I bump the count for that pair and record the ID in a `QSet` of nominated referees. Keeping the SQL and adding an index might help, but it would still leave the grouping in the database. Two linear scans over plain tables keep the work proportional to the number of rows. The counts come out at least 1 by construction, so the clamp goes away.

The output must not drift. The inner join dropped officials with no nominations, so the result loop skips any ID not in the nominated set. A referee whose nominations are all unmarked still gets a row without a final mark, as before. The `std::map` iterates in ascending ID, matching `ORDER BY trozhodci.ID`. That matters because `std::stable_sort` keeps the ID order among equal final marks. Inside one referee, the old marks came in whatever order the grouping produced. Now they come in ascending (mark, function) order, which is at least deterministic.

Marks are read as doubles and cast to float, where the old code used `GetSingle`. The `!(mark >= 1)` test still drops unmarked and missing values. I assume a NULL `znamka` reads back as 0 and so gets skipped, but `CPrikaz::Double` still needs a look to confirm that. The weighting stays the same: the sum adds mark times count and the count adds the count, so two 8s and a 5 still average 7. The test mark joins the average only when `testMarkCounts` is set and it is above zero. It shows as empty when `Mark` renders it as "0".

While building the name I pass the first and last names through `LimitedText`, keyed by column name from `db/schema.h`. Probably that cuts them to the declared width of `meno` and `priezvisko`, so an oversized value written by another tool cannot stretch the table. The new headers are `db/schema.h`, `QSet` and `<map>`. The old `CZaznamy` include may still be used elsewhere in the file, so I leave it.

A test should set up officials with one delegate, and one referee with no nominations. Another referee should have two 8s and a 5 in the same function, plus an unmarked nomination, and a nomination should point at a missing official. It should then check these points. The delegate and the unnominated referee are absent. The average is 7 and the marks list holds "8 ; 8 ; 5" in some order, with the unmarked nomination neither listed nor counted. The test mark joins the average only when `testMarkCounts` is set. Rows run from the lowest final mark up, ties in ID order, and unmarked referees come last.